When the device refuses the IO procedure at start, the recorder retries the start without it. That retry can succeed, yet it delivers no audio. Today the recorder still reports recording as enabled. It should instead report that recording is not enabled and give a start failure explaining that no audio would be delivered.

In startIO, when deviceStart with the IO procedure fails, the recorder logs "🔄 Trying AudioDeviceStart without IOProc parameter" and calls hal_.deviceStart(deviceID_, nullptr). If that second call also fails, it calls failStart and returns false. If it succeeds, it logs "✅ Device started without IOProc parameter" and probably goes on to treat the recording as running. The unit test AnIllegalOperationAtStartIsRetriedWithoutTheProcedure pins that down today with recordingEnabled() being true. That is misleading. A device started without our procedure never calls back, so the host believes it is recording while the bridge gets nothing. The end-to-end scenario "StartsThatCannotDeliverSayWhyAndLeaveNothingR…" already expects such a start to be refused.

I'll keep the retry and both log lines, so the test still checks them. After a successful bare start, the recorder should fail the start with a message mentioning "deliver no audio" and report recordingEnabled() as false. That start probably also needs undoing so nothing is left running; I still need to check how stop and cleanup handle it. The separate case where the device does not report running and is restarted without the procedure should stay working, and I'll check that it doesn't go through this new refusal. The test should assert recordingEnabled() is false, startFailure() contains "deliver no audio", and both retry logs appear.